A query result that is read forward lets go of the rows behind it. When it later has to see one of those rows again, it simply runs its query again and assumes the rows come back the same. That only holds if nothing has written to the database since. Another program's commit, or a write of this program, can change what the query finds, and the result then silently shows different rows. Also, before every write each open result re-reads and keeps even the rows it had let go, which is wasteful. Going back must either find the same rows or clearly report that the data changed.

Today a result keeps its rows from index `base` on and drops those behind the current one unless `keep_all` is set. To reach an earlier row, `reread` runs the query again from the start up to the row it needs. It relies on `before_write` to keep the book unchanged in between: before a write on the file, every open result reads and keeps the rows it has not read yet and also the ones it let go. That protects only against writes made through this code. A commit by another connection or program goes unnoticed, and `reread` hands back whatever the query finds now as if it were the old result. It is also costly, because each write first re-reads rows that may never be looked at again.

My first step is to detect a change instead of trying to prevent one. When the query runs, I record the connection's `state` counter and the engine's data version in `state_read` and `version_read`. I record them after the first fetch, because the data version is only current once the statement has read a row. `same_book()` compares both values. Then `before_write` can stop re-reading the rows it let go of: it only keeps the rows ahead of the current one, so that the result still shows what its query found.

When the book has changed, a result over one table can still find its rows. So while it drops rows, it keeps their rowids in `keys`. `go_by_keys()` turns those into lost rows that carry only a key, and sets `by_keys` and `keep_all`. From then on, `keyed_row` fetches each lost row by its rowid through `refetch_sql`. A row that has been deleted meanwhile is marked deleted and passed over. A query that is not over one table has no keys to use. For it, `book_changed()` releases the lazy statement, runs the query again from the first row, and throws `errDataChanged` with a message telling the user to start the operation again. Throwing is better than quietly showing a different set of rows. `reread` now returns a bool: false means the result has switched to keys.

There are edge cases. When `broken` is set, a read failed past the kept rows, so the statement has to be restarted. Rows already held must not appear twice, so I collect their rowids in `held` and skip them as the restarted statement reads on. If the last kept row is still `live`, it has to be materialised before its storage moves. `run_query` must clear `keys`, `held` and `by_keys`. A `reread` that fails must restore the old keys and the old `broken` flag along with everything else. I need to check that the rest of `RecordsetImpl` (`at`, `kept_end`, `fetch_one`, and the moves backward) handles `by_keys` consistently.

Tests should cover several cases. A forward-read result over one table, where a second connection then updates and deletes some rows: going back shows the new values and skips the deleted rows. A join read forward and then moved back after another connection commits: it throws `errDataChanged` and sits on its first row. With no change at all, the result still reruns its query and finds identical rows. A write of this program no longer re-reads the rows already let go.